The engagement trace picture, written out as PNG or SVG with a title, still draws straight through Qt's painting and path classes. That means it needs a GUI application object for its fonts, so it cannot be produced from a plain command-line run. The sweep heatmap and the comparison pictures are being freed of that dependency, and the trace picture should follow. Wanted: the trace renders to PNG and SVG without a GUI application, with the same size and content as today, and still returns empty data when encoding fails.

Today the trace painter exposes `paint(QPainter &, title)`. It builds a `QTransform` in `sceneToPicture()` to take scene units to the picture's pixels, and it keeps the target's and interceptor's routes as `QPainterPath`s in scene units, covering the starts through `m_drawnTicks` rows. `png()` and `svg()` probably each set up a painter on their own device. Text drawn through QPainter needs a QGuiApplication, and that is the dependency I want gone. The heatmap painter is dropping it: its header no longer says it needs a QGuiApplication, and it now draws onto `Tool::Canvas`, as the comparison painter does.

I'll move the trace painter onto the same canvas. `paint` and the helpers will take a `Tool::Canvas &`. `png` and `svg` will share one private `encoded(format, title)` that builds a canvas of the chosen `Canvas::Format` and encodes it, so the two outputs can't drift apart. The transform is only ever a uniform scale plus a shift, so a full `QTransform` is more than it needs. A small `Mapping` with `scale`, `offset` and `map` overloads for a point, a rectangle and a point list covers every use. The paths become `std::vector<QPointF>`, which a canvas polyline can take once they are mapped. Without `QPainterPath::boundingRect` I need `pathBounds()` over the points of both routes.

Edge cases. Mapping a rectangle through its top-left and bottom-right corners only gives a normalised rectangle when the scale is positive, so `sceneToPicture()` must never produce zero or a negative scale. That includes degenerate traces where every point coincides, or a path holding a single point. `pathBounds()` also has to cope when a path has nothing drawn. The .cpp needs rewriting to match, and callers of `paint` need a look.

Tests should pin down three things. PNG and SVG come out non-empty without a QGuiApplication. `size()` is unchanged. The mapped path bounds lie inside `drawingArea()`.